When a playlist has an attribute such as "index" whose value is not a valid integer, reading it fails with only "'TEXT' is not a valid integer value". Nothing says which playlist or tag holds the value. The error should name the playlist path, the attribute and the tag, so the bad value can be found and fixed.

ReadPlaylistTitles opens a SourceFile and feeds it through TagScanner in BlockSize chunks, passing each batch of lines to the collector. The integer check happens deep in the attribute storage, in storeAt. That code knows the text, the attribute name and the tag, but not the file being read. It is being changed to throw an AttributeValueError that carries the attribute and the tag with its leading spaces trimmed. The playlist field stays empty until someone who knows the path fills it in.

This function is where the path is known. I wrap the read loop in a try, catch AttributeValueError by non-const reference, set error.playlist = path, and rethrow so the exception keeps its type. The alternative, passing the path down through TagScanner and the tables, touches far more code for one message. Only the scan loop needs the guard, since that is where storeAt runs. The code that reads titles afterwards probably cannot raise this error, though that is worth a check. A test should read a playlist with index="x" and expect the caught error to carry playlist equal to the path, attribute "index" and the trimmed tag.